Decoding NAV-SAT and RXM-RAWX frames does one heap allocation per repeated block just to hold that block's sub-stream, on top of the block itself. These frames come from the receiver constantly, so each message pays for allocations it does not need. Per-block decoding should allocate less, and every block must still decode exactly as it does today.

Today `read_blocks` reserves `count` slots, then for each block wraps `io->substream(block_size)` in a `std::unique_ptr<ByteStream>` and hands the raw pointer to the block's constructor. The unique_ptr exists only to give the stream a stable address, because each decoded item keeps a pointer to its stream. Since `streams.reserve(count)` already runs before the loop, I can store the `ByteStream` values directly in a `std::vector<ByteStream>`. Push_back within the reserved capacity never reallocates, so `&streams.back()` stays valid. That removes one allocation per block while keeping one buffer per message. I'll state this dependency in the comment.

The risk is any push beyond the reserved size. That would only happen if `streams` were not empty on entry, which is probably never the case but is worth checking at the call sites. The `svs_io_` and `meas_io_` members in `nav_sat_t` and `rxm_rawx_t` have to change type to match. Moving an owning struct keeps the vector's buffer, so the pointers survive a move, but copying one would not. A test should decode frames with several blocks, and with zero blocks, and check each block's fields.